The game history knows nothing about tables. When several players share a table, some of them computers, each sheet ought to be kept with its seat, the number of seats, whether a computer played it, the computer's level and the final place. Today none of that is stored. A computer's strong sheet could end up among the high scores, and the figures cannot say how a human does against each computer level. Older history files, including the latest schema, must migrate so their games read as played alone. The history tests should pin all of this down.

Every stored game today is one sheet played alone. StoredGame holds the record, the summary, the assisted and cheated flags, the loss figures and the player's name. High scores leave out helped and unfinished games. The figures cover finished games that are not cheated. The history keeper now learns about tables: it asks the table for each seat's record and fills in seat, seats, computer, level and player. The tables of this storage layer need to keep those fields and use them. So the tests in this file have to say what is expected. The storage will be a new schema on top of version 4, and the other sheets of a table are joined to a human's by started time and seed.

High scores come first. A computer playing at "perfect" level can easily score above anything a human scores. If that sheet counted, the human list would be worthless. In HighScoresLeaveOutHelpedAndUnfinishedGames I'll store a sheet started at 92 with seats 2, seat 1, computer true and level "perfect". Then I'll check that the ten best are still the human ones. The existing check that every line stays below 600 already covers this, so only its message needs to name the computer's sheet too.

Migration comes next. MigratesEveryOlderSchema loops over versions 1 to 3. The test helper can now write a version 4 file, with the record encoded compactly through encodeRecord and the boxes in the row. So the loop goes up to 4. Loss figures were kept from version 3 on, so the test's condition becomes version >= 3 rather than == 3. Every migrated game must come back as a game alone: seat 0, seats 1, not a computer, no place. That default matters, because the reference figures only count games with seats of at least 2 in the against-levels tally. Old games must not show up there by accident.

The figures test is the deepest part. TheFiguresAreThoseOfTheRecords stores hundreds of solo games and compares History's figures with figuresOf, the reference helper. I'll add 60 tables of three or four seats. All seats at one table share one NewGameEvent and one started time, which is how the reference helper joins them. I take the first seat's start event and put it at the front of every other seat's events. Then I rebuild record and summary through StoredGame::of so they stay consistent. Seat 0 is always human. Seat 1 is human on every third table, so some tables have two humans. Both humans should then be compared with every computer, and neither human with the other. Levels rotate through beginner, regular, strong and perfect by (table + seat) % 4, so all four levels appear. Places alternate between 1 and 2.

Edge cases: the play generator leaves some sheets unfinished. Those must drop out of the pairing on either side, as the reference helper requires. Cheated human sheets drop out too. Computer sheets must stay out of the general figures; the reference helper now skips them along with cheated ones. Sheets at a table that a human played alone must still count as ordinary games.

The assertions compare againstLevels with the reference, one per level: level name, games, wins and losses exactly, and meanMargin within 1e-9. They also require exactly four levels, so the test cannot pass with an empty list on both sides. The reference builds its list from a std::map keyed by level, so History probably has to return the levels in the same order, sorted by name. All of this runs under each of the three point limits, since againstLevels should not depend on how the progress is binned.